Writing or deleting a file, and scrambling text, can let the window handle pending events partway through, so queued timers or clicks may run in the middle of these steps. Only the run, the runner, the walk and the scrambler should let the window breathe, and only through the pump each is handed. That keeps reentrancy visible and testable.

The file helpers WriteBytesToFile and DeleteFileQuietly probably call into the event loop on their own, and the scrambler probably does the same. That hides reentrancy: a queued timer or user action can fire in the middle of a write, a delete or a scramble, and no test can control it. The code already passes pumps to the run, the runner and the walk, so I want every place that breathes to do it through a pump it is given, not through a global event-processing call. The file helpers are short, single-shot operations, so they get no pump at all. ScrambleText and UnscrambleText take an optional pump and breathe once per byte. With no pump they do not breathe, and the output must be the same either way. The step is counted per UTF-8 byte, not per character, so the accented sample gives 12 calls.

To pin down the file helpers, a test queues a zero-delay single-shot timer, writes a file and deletes it, checks that the file appeared and then disappeared, and checks that the timer has not fired. It then waits with QTRY_VERIFY so the timer is shown to be live. The scrambler test uses a ScriptedPump with real events off. It counts 12 calls to scramble and 24 after unscrambling, and checks that the text round-trips. Callers of these functions still need a look, so that each one that should breathe passes its pump.